When a fleet plan or a settings input is refused, the message says what is wrong but not where, so in a long plan with many bridges it is hard to find the bad key or value. Refusals should name the line in the file where the fault is, whether it is in "defaults" or in one bridge's entry, and including faults deep inside a rule. Also, diffing settings against a live device should behave like the configuration window: values the device already holds should not be refused again, and read-only keys should have to match what the device reports.

Today ParsePlan calls nlohmann's json::parse without exceptions and, on any failure, gives only "not valid JSON: the plan must be one object". For "defaults" and each device entry it keeps bytesOf(value), a fresh dump of the parsed value. So the text that reaches MergeSettings is a compact copy on one line, and the positions in the user's file are lost. A Failure thrown in the settings JSON code carries only a reason and no idea of which member it was about. Errors like "devices must be an object" or "is not a MAC address" have no place attached either.

I could keep re-dumping and just put the member path in each message, but a line number is what people look for in an editor. So I want a strict parser that records, for each member path, the byte range of its value and the line where the value begins. Each plan part then keeps the plan's own bytes, not a dump, plus a starting line. PlanDevice gains a line and FleetPlan gains a line for defaults. SettingsInput carries the first line of its bytes, so a fault inside an entry can be reported as a line of the whole file. Failure gains the member path so the JSON checks can find that member's line. Strictness probably also helps where the lenient parse quietly accepts doubtful input. MAC keys still go through MacKey, so two spellings of the same bridge are still caught as one bridge named twice. FleetApply needs to store whole SettingsInputs, not raw bytes. The headers' include paths move to the config/, common/, engine/, discovery/ and update/ folders along the way.

MergeSettings also gains an optional reported reply. When FleetDiff passes the device's reply, read-only keys must repeat what the device reports, and only values that differ from current are judged, as CheckSettings' held does. Without a reply, every value is still judged, as before. Tests should pin down the line numbers for faults in defaults, in a device entry, and inside OutRules. They should also pin down the MAC errors, an unchanged but refusable value passing in diff, and a changed read-only key being refused.